The file-handling functions each report failure in their own way. Some return a bare error string, some return a result struct with an `error` field, some take an error out-parameter. Callers and tests need different code for each one. All of them should report success or failure in one consistent way, so checking results looks the same everywhere.

Today `WriteParameterFile` returns a `QString` that is empty on success. This test checks it with `QCOMPARE(..., QString())`. The read side returns `ParameterFileResult`, which has an `ok()`, an `error`, and an optional `cards`. `WriteBackup` takes an error pointer. Every caller learns a different shape. I want one result type: readers yield `Result<CardTable>`, and a plain write yields a result that is probably empty-on-success but still exposes `reason()`. Then `ok()`, `reason()`, dereferencing and `valueOr` work the same for every operation. I prefer this to keeping the empty-string convention, because an empty string is easy to misread as a real value.

After that, this test compares `WriteParameterFile(...).reason()` against an empty `QString`, which keeps the same meaning: no failure text means the file was written. Every other test and caller has to move to the new type in the same way. That covers `.cards` becoming `*result`, `.error` becoming `reason()`, and `WriteBackup` dropping its error pointer in favour of `valueOr`. The tests should confirm that a successful write still gives an empty reason. They should also confirm that a damaged file's message, now read through `reason()`, still reaches the user unchanged.